Building the attack map is too slow, and it is built for every position that misses the attack hash, far more often than it is read square by square. Today each man's rays are walked square by square on the 0x88 board, each attacked square is marked one at a time, and then all 64 squares of each colour are copied out. I want the map built much faster. Every square must read back exactly as now: attacker count capped at 7, plus the class bits. Exchange evaluation, the threat measure and the signature hash must not change.

Today `CalcularAtaques` fills two `Marcas` structures, with a count byte and a class byte for each of 128 0x88 squares. `RayoDiagonal` and `RayoLinea` walk each direction, calling `Marcar` on every square. A diagonal passes through own bishops, and also own queens when the mover is a queen. A line passes through own rooks, and own queens for a queen. A diagonal that meets an own pawn while pointing toward the enemy also marks the square that pawn attacks. `Volcar` then copies 64 bytes per colour and clamps the count to 7. The work is per square and per man, plus two fixed 64-square copies, for a map that readers mostly look at in a few places.

I will build it on 64-bit sets instead. A single man never attacks the same square twice, so its attacks form one set. Adding that set to a per-square counter can be done bit-sliced: three planes hold the count, each add is a carry chain, and a fourth plane records any square that carried out of the top bit. Storing is then cheap: OR the overflow plane into all three count planes and every square that passed seven reads as 7, which is the old clamp. The class bits are just the union of the sets of each class. Pawns need two adds per colour, one per capture direction, because the two directions can land on the same square. Knights and the king use precomputed jump tables. A queen's diagonals and lines never overlap, so it takes one add.

Sliders use ray tables: take the ray, find the first blocker, and cut the ray just past it. The blocker set for each piece is the occupied squares minus its own pass-through pieces. For bishops that means minus own bishops; for queens, minus own bishops and queens on diagonals and minus own rooks and queens on lines. This keeps the old rule that enemy men stop the ray. Which end of the masked bits counts as nearest depends on the index/bit order, where a8 is bit 63. I use `PrimerIndice` for the increasing-index directions and `UltimoIndice` for the rest, but I still need to confirm those helpers work in index terms. For the pawn extension, "toward the enemy" is the negative-step diagonals for White and the positive ones for Black, and it needs a square beyond the pawn to exist. I also need to check that `HaciaIzquierda`/`HaciaDerecha` mask the file wrap, and that White's capture targets come from shifting left by 8 under this bit order.

I could keep the byte arrays in the entry and convert the planes to bytes when storing. But that brings back the 64-square copy on every build, and building happens more often than reading. So the entry keeps eight planes per colour, which is the same 136 bytes. Readers go through a helper that assembles a square's byte, and the threat code can use a plain "attacked at all" set.

Several other parts have to follow. There must be per-list piece sets, and they must stay in step with the lists in `HacerJugada`: captures, promotions, ordinary moves and castling, and the matching undo and position setup, which I still need to check. `PosicionValida` should compare each set with its list. Kings are not in the ten lists, so occupancy adds both king squares explicitly. `CambioCasilla`, `CambioCaptura`, `Amenaza` and the signature all read the old arrays and need updating.

Tests should show that the signature's map hash stays the same over a broad set of positions. They should also cover a square attacked by more than seven men, pawn-through extensions on the edge files and next to the last rank, batteries through own queens versus enemy bishops, and piece-set consistency checked by `PosicionValida` after making and unmaking moves that include promotion, en passant and castling.